Actions that replace what the instrument is playing, such as loading a preset, swapping a sample or a panic, should not end the current sound with a click. Today the swap fade can only ramp back in, so whatever is sounding before such an action is not faded out first. A panic should also make every sounding voice die away quickly instead of stopping it abruptly. The audio thread must still allocate nothing and take no lock. Closing the plugin while one of these actions is still waiting must not crash.

Right now the processor has a `swapFade` ramp and a `swapFadeInRequested` flag. `applyFadesAndVolume` turns that flag into a target of 1, and the ramp's last gain goes into `swapFadeGain` so other threads can watch it. Nothing can push the ramp down to 0, so a faded action has no fade-out to wait for. A panic only asks for an effects reset through `requestEffectsReset`. The voices get nothing from it. I want two more atomics that the block reads. `swapFadeOutRequested` sets the ramp's target to 0. `voiceFastReleaseRequested` calls `startFadeOut` on every voice in `synth.voices`. I check the release flag before the block's notes, so a note that arrives in the same block still starts normally. I check the fade-out after the fade-in, so a fade-out that lands together with a fade-in wins, because its action is waiting on it. `prepareToPlay` clears the release flag along with the other pending requests.

The action has to wait until the gain reaches 0, and blocking the message thread for that is wrong. So a waiting thread polls `swapFadeGain` and then hands the real work back to the message thread, probably as a posted call with some delayed steps after it. The tricky part is lifetime. The processor can be destroyed while a thread is still waiting or while a posted call is still queued. I put the waiters in a small `FadedActionWorkers` member declared last, so it is destroyed first. Its destructor clears a shared `alive` flag and waits until `running` drops to 0 before the atomics those threads read go away. Posted calls hold the shared_ptr and return early once `alive` is false.

One edge case still needs a look: if the device is stopped, `processBlock` never runs, so the gain never falls. The waiter probably needs a timeout. Tests should cover four things:
- A fade-out and a fade-in requested in the same block drive the gain to 0.
- A panic fades voices out but a note in the same block still sounds.
- `prepareToPlay` drops a pending release.
- Destroying the processor with an action pending is clean.